Everything in the library sits in one flat `ostrafel` namespace, so texture types, font atlas code and renderer helpers all share a single scope. With everything flat, it is hard to tell which subsystem a name belongs to, and names can collide as the codebase grows. Split the code into per-subsystem namespaces (textures, fonts, renderer). The frame-plan unit tests should live with the renderer and keep passing without any change in behaviour.

Right now the frame-plan tests open `namespace ostrafel` and use `ImageData`, `TextureFormat`, `MipMode` and `TextureId` unqualified, next to renderer functions such as `texture_list_hash`, `plan_full_upload`-style upload planning, the scissor helpers and `sampler_label`. The frame-plan implementation is moving into `ostrafel::renderer`, and the texture types into `ostrafel::textures`. Once that happens, these unqualified names in the test stop resolving. The glyph atlas is moving to `ostrafel::fonts` in the same way, and the shared test helpers are starting to qualify `renderer::` and `textures::`.

For this test file, I'm putting the file itself inside `ostrafel::renderer`, so the functions under test keep their bare names. For the texture types, I have two options: pull in the whole `textures` namespace, or name what I need. I'll add using-declarations only for `MipMode` and `TextureFormat`, because those enum names appear on almost every test line. `ImageData` and `TextureId` are used in only a few places, so I'll write them out as `textures::`, which keeps it visible which subsystem owns them. The closing namespace comment needs to match the new name. No test expectations change. The upload plan, scissor rounding, hash order and length sensitivity, and the sampler label should all behave exactly as before, and the existing assertions already cover that. Other callers of these types probably need the same qualification, which I'll check across the project.